Sorting a large folder listing by name currently builds a complete second copy of the entry table before swapping it in, which briefly doubles memory for big folders. The reorder should happen within the existing table. The listing code should also trim excess capacity left by growth whether or not the entries were sorted.

Today applyOrder reserves a new vector the size of items, moves the first `first` elements across, then moves each items[first + i] in permutation order and assigns the result back. That is a full second table at peak. Instead I'll apply the permutation in place by following cycles: position k takes the item at order[k]. For each k not already fixed, I hold items[first + k], walk j along order[j] until the cycle returns to k, shifting elements down, then drop the held item in the last slot. I mark visited positions by setting order[j] = j, so order is taken by value and consumed. Callers move it in. Fixed points are skipped without any moves, and the prefix before `first` is untouched.

In ReadFolderContents, order loses its const and is moved into applyOrder. The shrink_to_fit check now runs after sorting too. The old code only shrank in the unsorted branch, relying on the fresh `sorted` vector being tight, and that no longer holds. A test should check identity, reversed, and multi-cycle permutations with a nonzero `first`, and compare each result against the copying approach.